The tests can only exercise the square roots that the area kernel takes on whatever processor they happen to run on. They cannot confirm that the AVX-512 root path falls back correctly when its exactness check fails. They also cannot tell when that path is not running at all. The tests need to steer the check and to learn whether AVX-512 is in effect, so this path is actually covered.

Today AreaRootsForTesting returns nothing and takes only x, n and roots. It promises roots computed "as FullArea takes those of its triangles on this processor", with AVX-512 partly on the multiply-add units, each equal to std::sqrt's. The kernels now run through a level mechanism: RunKernel and KernelLevel, which tests can lower with SetKernelLevelForTesting or ForEachKernelLevel. So the entry point should say whether it ran at the AVX-512 level. When it did not, it should compute nothing and return false, so a test can skip instead of vacuously passing. I also want an optional guesses pointer, defaulting to nullptr. When it is given, the check uses those values in place of the roots the multiply-add path would have produced. A test can then feed deliberately wrong guesses and prove that every one that fails the check is replaced by the square-root instruction's result. That is the edge that matters: the output must still match std::sqrt bit for bit.

Probably the implementation needs to wrap its kernel in RunKernel at the AVX-512 level and thread the guesses into the check. The existing root test needs a look. It should assert the bool, or skip when the result is false. It should compare each root with std::sqrt, and it should cover both correct guesses and off-by-one-ulp guesses.